The main window class has grown into one large surface of menu-click slots and helpers, with SetList, status text, progress and dialogs all as direct members. Callers, including this list-rebuild timing program, need to keep working against a smaller, grouped window interface without changing what they measure.

This program creates a TfrmMain, starts a new Oracle8 project by calling the menu slot mnuFile_New_Oracle8Click, fills the store, selects the SQL root node and then times repeated list rebuilds through window.SetList with listRebuild set to true. The window is being reshaped. New-project creation takes a Product value through FileNew instead of having one slot per product. List filling moves onto the browser object that already hands out SqlRoot. Status text, progress and the dialogs get their own accessors in the same way. Once that happens, the two calls here no longer exist on the window.

I keep the measurement exactly as it is: same node, same listRebuild flag, same repaint and processEvents. Only the two call sites change, to FileNew(Product::Oracle8) and Browser().SetList(sql_node). The tests that used the old names need the same kind of edit. Menu handlers such as mnuShow_ERClick now become free functions that take the window. The program should still build and report timings comparable to before.